The program can already dump a spot file to text and rewrite it from the command line, but price list files have no such path. Maintainers want the same two operations for price lists, so they can inspect a price file and round-trip it through the loader and writer without opening the GUI.

In main, before the normal startup, there is a small dispatch on the arguments. With one argument that IsSpotFile accepts, it calls DumpSpotFile with the out and err streams. With three arguments starting with "--rewrite" and a spot file second, it calls RewriteSpotFile. Otherwise it falls through to the normal start. Price lists fit the same pattern. I am adding two parallel branches, using IsPriceListFile, DumpPriceList and RewritePriceListFile from a new dump/dumpprices.h header. They sit after the spot checks, so a file both predicates accept still goes to the spot handler. A separate flag is not needed: "--rewrite" is reused and file detection decides which handler runs.

The header and its implementation still have to be written. They probably reuse the pricing loader. I need to check whether loading touches state such as PricesDamagedArray or PriceListGeneration, and whether those need a bare tMainState. Tests should pin down three things. A dump of a known price file prints the expected text. A rewrite reproduces an equivalent file. A file that neither predicate matches still falls through to the normal startup.